Saving a large show can use far more memory than the show needs, and may fail outright. Each element written out while saving is kept in memory. The whole file text is then built as a second copy, and the compressed file is built as a third buffer before anything reaches disk. Nested written-out elements are also copied into their parents' texts as they go. For shows of hundreds of megabytes, a project save should hold each show's text only once and write compressed output straight to the file. The saved file must stay byte-for-byte what the reader accepts.

Right now `WriteOut` builds an element's text with `takeTexts` set. Any written-out element beneath it is appended into the parent's text, its own text is cleared, and it is marked `taken`. So each nested level copies every level below it once more while the parent is being made. `SaveFile` then calls `WriteText`, which lays every written-out text into one big `xml` buffer but leaves the originals in place so the document can be saved again. Finally, in compressed mode, `CompressGrowing` builds a whole compressed `QByteArray` before `WriteWholeFile` writes it. At the peak, the written-out texts, the full file text and the compressed copy all sit in memory together.

I want nested elements to stay apart until the file's text is made. When `WriteOut` meets the mark of an element written out earlier, it records where that element goes in the parent's text and its index in `m_writtenOut`. It adds the element's `bytes` to a running total and marks it `taken`, without copying anything. A recursive `AppendWrittenOut` then lays an element's text out with its `below` entries spliced in at their offsets. It keeps the existing truncation at `maxBytes + 1` and skips any index out of range. Because `text` no longer includes the nested texts, `elementBytes` must come from `bytes`, meaning the text plus everything below it. Otherwise the reader's cut would be measured wrong. I also squeeze each text, since these are held until the file is written and there can be a great many of them.

To avoid holding texts twice during the save itself, I add `SaveFileOnce` for documents made for a single save. Both it and `SaveFile` go through a private `Save` that passes `giveUpTexts` into `WriteText`. With that set, each written-out text and its `below` list are freed as soon as they are copied into the file's text. `SaveFile` stays const and keeps the texts for the next time. Only `SaveProject`, which builds a fresh document for each save, switches to `SaveFileOnce`. A document saved once this way cannot be written again, and the header comment needs to say so.

For compressed storage I stream the output instead of building it. `CompressGrowing` becomes `CompressInto`, which hands the four-byte length and then each deflated chunk to a write callback. I drive it through `SafeWriteFile`, which supplies that callback. Since the length comes first, the old "empty means zlib ran out of memory" check goes away. I still need to tell deflate failures from write failures: I track `writeFailed` myself, so a false result without a write failure means zlib failed, and the error becomes ENOMEM. The message is built from `Txt::CannotWriteFile` with the path and reason. Other storage modes still go through `WriteWholeFile` with `EncodeStorage`. The refusal check on the full text runs before any byte is written, so a show that would not open again still leaves the file as it was.

Edge cases. An empty text still yields just its length, as qCompress gives. Truncation past `maxBytes` applies across the recursion, because `appendUpTo` measures against the output's size. With `freeTexts` set, each written-out element is reached once from its single mark, so freeing it after copying does not starve a later use within the same save.

A test should save a project, open it again and check that everything is held. It should also compare the uncompressed size of a populated save with an empty one, and require the difference to stay within the bound times the text bytes for the kind. That would catch nested texts being laid out twice, or `below` offsets being misplaced.